Some descriptor structs in the GPU layer do not give an explicit initializer to their nested members: the sample description of Texture2DDesc, the per-dimension sub-structs of the shader-resource, render-target and depth-stencil view descs, the front and back faces of DepthStencilDesc, and the per-target array in BlendDesc. Whether a default-constructed descriptor is fully defined then depends on how each nested type is written, and tooling that checks for uninitialized members flags these fields. Every default-constructed descriptor should come out in a fully known state, with no warnings, so callers can rely on the defaults they don't set.

Most fields in these descriptors already carry default member initializers, such as `Format`, `Usage`, `BindFlags` and the anonymous sub-structs' `FirstElement`, `NumElements` and `MipSlice`. The nested members themselves are declared bare, though: `SampleDesc`, the `Buffer` and `Texture2D` sub-structs, `FrontFace` and `BackFace`, and the `RenderTarget[kMaxRenderTargets]` array. For the anonymous structs whose fields have initializers, default initialization already yields zeros. For `Gpu::SampleDesc`, `Gpu::DepthStencilOpDesc` and `Gpu::RenderTargetBlendDesc` it depends on whether every one of their fields has an initializer, which I still need to check. If any field lacks one, it is indeterminate in a default-constructed desc. Analyzers also warn about the bare members either way.

The smallest fix is to give each of these members an empty brace initializer. That value-initializes it. Fields with default member initializers keep their stated defaults, so `MipLevels = 0xffffffffu`, the stencil masks and similar values are unchanged. Any field without one becomes zero instead of garbage. For the blend array, `{}` value-initializes all eight entries. Adding constructors to the `Gpu::` types or adding initializers to each of their fields would also work, but that touches more code and changes those types for every user. The braces keep the fix local to the descriptors, and they are harmless when the nested types are already fully initialized.

One edge case needs care. If a nested type's default for some field is meant to be nonzero and is currently expressed only by a default member initializer, value-initialization preserves it, so nothing shifts. Callers that build descs by aggregate or designated initialization are unaffected. I am also reworking the texture-view path, where `MakeTextureView` needs the original texture name and relies on these view descs. A test should default-construct each descriptor and check that every nested field equals its documented default or zero, especially `SampleDesc`, both stencil faces and all `kMaxRenderTargets` blend entries. The build should also stay free of uninitialized-member warnings.